When a raster is processed in line bands, each band's readers read ahead a full stream buffer from wherever they are positioned. That often goes past the band's last line and wastes I/O on rows another band will read. Readers should prefetch only up to the end of their band.

Today RunContext::SeekLine computes the byte offset of `line` as line × n × elementSize and calls reader.Seek with just that offset. The reader then starts reading ahead a full kStreamBuffer block from there, whatever band it serves. Bands run the canopy and soil phases over a slice of lines, and near a band's end that read-ahead pulls in rows belonging to the next band. Open also starts a read at offset 0 before the band's seek, and that read is thrown away at once. The reader needs to know where the band ends, and SeekLine is where the line number is turned into bytes, so that is where the end belongs.

I'll give SeekLine an optional endLine, defaulting to -1, meaning unbounded. I'll compute the line's byte size once as a long long. Multiplying in that width keeps large rasters from overflowing, as before. I'll pass endLine × lineBytes as the read-ahead limit, or -1. Seek on the reader has to accept that limit. Skip has to keep it. Advance should still read past the limit on demand instead of reporting end of file early.

The writer overload stays as it is. Callers in the soil phase must pass one line past the band for the window readers, capped at run.lines. A test should check that reading across the band's end still returns correct rows, and that the last band near end of file behaves.